Several source files do not match the project's automatic formatting style. They have lines over the length limit, like the "칸 수가 맞지 않습니다" reject call. Tables pack several entries onto one line. Short functions sit on one line, and trailing comments are misaligned. Running the formatter over them would rewrite a lot of code, so every later real change gets buried in unrelated whitespace churn. The code should already be in the formatter's output form, so that running it changes nothing. Behaviour, strings, and the order of tables and enumerators must stay exactly as they are.

Right now the column-spelling table `kSpellings` groups the spellings for each `Meaning` by hand, one to five pairs per line. The `Meaning` enum in the header is packed the same way. The column lists for each layout, `kBuildingColumns`, `kRoadRangeColumns` and `kLotRangeColumns`, wrap wherever they happened to be typed. Several statements run past the limit the rest of the code keeps to. Examples are the `reject` call in `File::ReadRows`, the `p.why` messages in the proposal code, and the CP949 `Fail` message in the archive reader. `Fields::Name`, `Blank` and `operator<` for `Number` are one-liners, while the other functions open their brace on a new line. The `List` template has its `template <size_t N>` on a separate line. The trailing comments on the `Fields` declarations and on `ArchiveReader::State::path` are out of line with each other.

The cause is simply that these files were written or edited without the formatter being run. None of it is a bug, but it is a hazard. The first person to format any of these files gets dozens of changed lines, which hides whatever they actually meant to change.

I'd rather run the formatter over the whole of each affected file than fix the worst lines by hand. A partial, hand-made cleanup would leave the files still not matching. It would also have to be redone the next time someone formats them. That means accepting the formatter's choices where I might have picked differently. `kSpellings` and the enum end up with one entry per line, which loses the visual grouping by meaning. The consecutive spellings of each meaning still sit together, though, and the braced lists with a trailing comma leave the formatter no real alternative. The column arrays come out as aligned grids. The long `QStringLiteral(...).arg(...)` chains break before each `.arg`, and the nested conditionals in the proposal message become an aligned ladder. The `Fields` constructor gets an empty `{ }` body on its own line.

The edge case to watch is that nothing but whitespace and line breaks moves. The order of `kSpellings` entries must stay identical, because header-name lookup probably depends on it. Enumerator order decides the values of `Meaning` and the size `MeaningCount`, which `std::array<int, MeaningCount>` indexes with. So the enum must keep every name in place with `MeaningCount` last. The column arrays must keep their sequence too, because a layout's columns are compared in that order. The Korean message texts must come through byte for byte. Breaking a chain like `.arg(fieldCount_).arg(fields.size())` across lines does not change which placeholder each argument fills. I'll also check that the wrapped Korean lines look sensible. The formatter's width count for non-ASCII text may not match how wide the text appears on screen.

This touches more than the address-table reader. The header with `Meaning` and `Fields`, the vCard reading code, the zip-code proposal code and the archive reader all get the same treatment in the same pass, so the whole set is consistent at once. Other files may need the same treatment. Whatever formatter configuration the project uses is the authority here, and I am not second-guessing it.

For verification, the existing tests should pass unchanged, since no behaviour moves. The check that matters going forward is that running the formatter on these files produces no changes. Ideally that becomes something the build or review step enforces, so the files do not drift again.